Text views hold their own copies of shared behaviour: joining a tab group (the hidden value list under the root view), changing window key focus, stepping to the next group member, and opening the virtual keyboard. A new read-out view needs the same behaviour. Copying it a second time would let the two drift apart. The behaviour should live in one place that both views use, with nothing changing for users.

Right now CTextView::joinTabGroup does all the work inline. It reads "tab-group" and returns early when it is empty. It builds a path of ".tab-group-value-list-" followed by the group name, with "." and "#" replaced by "--", and stores that in mTabGroupListPath. It then looks for a CValueList under the root view, or under the view itself when there is no root. If the list is missing, it creates one with "value-list-manual-tag" as the tag. Finally it appends the view's full name to the list's items. The other text view file also has inline code for the key-focus event and for walking to the next group member, and the read-out needs all of it. I'm moving this into a shared TabGroup unit. It becomes zan::tabGroupListPath, which builds the path, and zan::joinTabGroup, which finds or creates the list and appends the member. joinTabGroup then shrinks to two calls. Splitting the path building from the join lets mTabGroupListPath still be stored for focusNextInTabGroup. Moving the code into a CTextView base method would reach the read-out, because the read-out derives from CTextView, but other view kinds probably want this too. Free functions that take the view pointer fit better.

Some edge cases have to survive the move. With an empty "tab-group", the path helper should return empty, mTabGroupListPath stays empty, and the join does nothing. Without this, later tab stepping would look up a bogus list. Errors still need to carry the view's full name, and the failure string for list creation must be kept. Existing tab-order tests should still pass. A new test drives an edit-box read-out through focus, typing and Enter, and checks that the text goes back to the paragraph.